Splitting a sprite name into an animation base and a frame number, and telling the user about format-specific settings, should behave the same way in every exporter and be testable on its own. Today this behaviour is not pinned down by tests. It matters because animation grouping and user hints decide what ends up in the exported data file. A name is split only when the format supports animations and autodetection is on, and only when it has a non-empty base followed by trailing digits. The melonJS exporter should tell the user once, as an info message, to enable "Trim sprite names" when that setting is off. No other format should do this.

The exporters decide per format whether a name like "walk_001" is an animation frame, and melonJS needs trimmed sprite names to work well. This logic probably sits inside each writer's output code. That makes it hard to check apart from a full export. I want both decisions available on the exporter and reachable through a DataFileWriteContext plus settings. Then a test can call them directly. The alternative is to assert on whole generated files, which would tie the check to each format's output layout.

For splitting, the rules are these. Trailing digits give the frame number, and the rest, including the underscore, is the base, so "walk_001" becomes base "walk_" and frame 1. A name made only of digits, such as "0042", has no base and must not split. When animation autodetection is off in the settings, the call returns false and leaves the output arguments alone. A test can check this by seeing that frame still holds its earlier value of 1. A format without animation support, such as plain json, returns false even with autodetection on. pixijs4 serves as the format that does support animations. A sentinel base of "unchanged" and a frame of -7 show whether the outputs are written.

For hints, formatHints takes the settings and reports through the exporter's ILogListener. melonJS should send exactly one info message that mentions "Trim sprite names" while trimming is off, and nothing once setTrimSpriteNames(true) is set. json must stay silent even with trimming off. I share one recording listener across both exporters, so the info count must still be 1 at the end. That single number covers both the "only when off" rule and the "only melonJS" rule. The listener has to override activity, info, warning and error, and it records only info.

Each writer that splits names or gives hints inline probably has to be moved over to the shared behaviour so that what the tests check is what the writers actually do. That still needs a look across the exporters. The test file needs the ILogListener header for the recording listener.